When a component's name changes, the reaction's kinetic law rewrites its variable lists across kinds of component. A parameter's new name also lands in a species variable that happened to spell the old name. A species's new name lands in parameter variables. A compartment the rate used has law variables naming it rewritten too. Every other text is left as written on a name change, so a bare variable under the new name can end up meaning a different component. Only the law's own list for the renamed kind should follow: parameter variables for a parameter, and species variables for a species when the law names its species itself. Renames that rewrite references should still update both lists.

Today `updateAllExpressionsForComponentNameChange` first computes `rateBound`, which says whether `rate_` used the component. It passes that to `renameLawBindings`. That function returns early when the reaction has no non-unknown kinetic law, or when the component is neither a parameter nor a species of a law that is not mass action, and the rate did not bind it. Otherwise it builds the old-to-new map of bracketed and qualified names and calls `followLawVariables`. That call runs `updateParameterVariableName` for every pair whatever the component's kind. It also runs `updateSpeciesVariableName` unless the law takes its species from the equation.

So a compartment the rate used has parameter variables with its old spelling rewritten. A parameter's rename also rewrites any species variable with the same text. A species's rename rewrites parameter variables. That goes against how a name change treats texts generally: they stay as written. A variable naming a component of another kind should stay too, because written bare under the new name it could denote another holder of that name.

My fix ties what follows to the component's kind rather than to whether the rate bound it. In `renameLawBindings` only a parameter, or a species when the law is not `kMassAction`, goes on; everything else returns. That makes `rateBound` and the `isComponentUsed` query pointless, so both go. I don't want to filter inside `followLawVariables` by kind, because `updateExpressionsForRename` also calls it. There the substitution map comes from the tokens that actually denoted the component, so both lists are right to follow: a parameter variable may legitimately name a species or a compartment there. So I give `followLawVariables` an argument choosing which lists to touch: parameters, species, or both. The name-change path passes the list matching the kind. The rename path passes both. The rule that a mass-action law's species variables never follow stays inside the function for every caller. The header comments for both functions need rewriting to match, and the enum goes into the class declaration next to the new argument.

Edge cases. Pairs that are empty or unchanged are still skipped. A compartment, or a species under mass action, now reaches neither the variable update nor `updateReactionRateBasedOnKineticLaw(false, false)` from here. The rate text itself is still handled by `updateExpressionForComponentNameChange`. For mass action the later `updateReactionRateBasedOnKineticLaw(false, true)` still runs as before. Still, I should check that a compartment rename no longer needs the recomposition it used to get here. A parameter still follows even when no rate composes it yet, which the old code also allowed.

I still need to search the project for any other caller of `followLawVariables` or `renameLawBindings`, since the signatures change. Anyone relying on the old four-argument form has to be updated.

Tests should pin down the following:
- Renaming a parameter whose old name matches a species variable: the parameter variable follows, the species list is untouched, and only "ParameterVariableNames" is announced.
- Renaming a species under a law that names its species itself: species variables follow and same-text parameter variables do not.
- Renaming a compartment used by the rate: law variables stay unchanged and nothing is announced.
- Renaming a species under mass action: the species variable list is not rewritten.
- A rename through `updateExpressionsForRename`: both lists still follow the substitutions.